When the unit answers the control block at once, while the block's last byte is still being written, that answer never reaches the reply reader. The load-mode opening then waits for an "OK" that already came. Such an early answer should simply be the next reply line.

Right now write_multi_byte gathers whatever the unit sends during a write into g_link.block_reply, with block_reply_fill marking how much. The line reader works only from rx_buffer, between rx_next and rx_count. So bytes that arrive during the write reach block_reply only, and unit_read_line misses them. For the control block this is wrong, because the unit's "OK" can come before the write returns. The fix is to copy block_reply into the front of rx_buffer, ahead of the unread bytes, and to leave block_reply as it is. Then reply_has_no_error and the body's ERR watch keep working.

Bytes already read must not come back. So I move only the unread tail, using memmove since the two ranges may overlap. Then I put the block reply in front of it and reset rx_next to 0. If the reply and the unread bytes together exceed the 256-byte rx_buffer, I keep fewer reply bytes. enter_load_mode should do this only when the send returns BLOCK_SENT. A test should enter load mode, check that unit_read_line returns "OK", and check that writing still works afterwards.